Tabbing into a number field in the settings panel neither selects its value nor lets a typed number replace it, unlike every other line edit. The user has to clear the old value by hand. Script edit fields should all behave the same way. Tab or Backtab selects the whole text, so typing replaces it. A click or a script's SetFocus leaves the caret where it was. Screen readers must still hear the field's name before "selected", must not hear "unselected" on leaving, and must not hang when they ask for the word at the end of a field or in a password's stars.

Today the settings panel gives each number row's QLineEdit a PlainFocusIn event filter. The filter swallows a FocusIn that comes from Tab, Backtab or a shortcut and resends it as Qt::OtherFocusReason, so QLineEdit never selects its text. The same rows also get MakeLineEditReadable. The reason was accessibility. Qt selects on tab focus-in before the focus change is announced, so a reader said "15 selected" ahead of the field's name, and then "unselected" when focus left. Suppressing the selection fixed the speech but broke the usual editing convention, and it only covered settings rows, not TEdit in general.

I want the convention back for every TEdit, with the announcement order kept. On a Tab or Backtab focus-in I won't select at once. I'll hold the selection until the focus change has been handled and told, so the next turn of the event loop is enough. If a key arrives before then, the pending selection is applied first, so the typed character still replaces the whole value. A click or a programmatic SetFocus has a different reason and gets no selection. The field being left should keep its selection rather than have it cleared, because clearing is what the reader speaks as "unselected". With this in TEdit itself, the settings panel no longer needs PlainFocusIn or its special call to MakeLineEditReadable, and those includes go too. I'll still check that the text accessibility the panel relied on is now reached for every TEdit and not only for settings rows.

The second problem is the accessible text interface. Qt's default textBeforeOffset, textAtOffset and textAfterOffset never return in some cases. One is a word lookup in text with no letters, such as "***". Another is a lookup at the very end of the text, which is exactly where the caret sits after typing. So I'll override all three on the line-edit interface, using one helper that finds the unit at an offset. A character is the single character there, with nothing at the end. A word runs from its start, with the blanks after it included. Any other boundary, line or sentence, is the whole line. Offsets are clamped into range, and empty text gives an empty unit. "Before" is the unit ending at the current unit's start, and "after" is the unit starting at its end. Both fall back to an empty range at 0 or at the count.

All of this must work on what the field shows, not on its raw text. shown() currently uses displayText() for non-Normal echo modes. While a password is being edited, displayText may reveal a character, so I'll build shown() from the echo mode instead. NoEcho gives nothing, and the other masked modes give one '*' per character. characterCount and the unit lookups then agree with each other.

Edge cases to watch: an offset of -1 with SentenceBoundary, a character lookup at the end, a word lookup on a blank where the offset sits on a space, and empty text. In the settings panel, the edit after Backtab still drives the parameter through setOnChanged. Pressing End and typing "0" should turn 15 into 150 rather than replacing it.

The Controls tests should pin down the following. SetFocus selects nothing. After Tab, typing "4" replaces "3". Right after Backtab nothing is selected, and after processEvents the whole value is. The selection of the field left is not cleared when focus leaves. Home then "1" gives "115". A mouse click selects nothing. A table of offsets and boundaries should check the before, at and after text, and check that text(start, end) matches the "at" result. The settings test changes to expect selection and parameter writes.